The unit test sources do not match the project's automatic formatter. Many lines run past the column limit, tables of test cases are hand-packed two or three entries per line, trailing comments are aligned by hand and drift, and access specifiers are indented differently from the rest of the code. Any run of the formatter rewrites these files and buries real edits in unrelated reflow. I want the test files brought into the formatter's layout so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test files are written by hand and packed densely. In the integer scanner tests the `cases[]` table puts two `Case` entries on one line and lines them up in columns with runs of spaces. The `for` loop in `StrToIntDefault` wraps its initializer list by hand across two lines, and the loops in `Validators` hold their whole initializer list and the `EXPECT_*` call on one long line. The `pieces` vector in `RandomText` is packed across three lines. Several assertions in the hostile-input tests run well past the width that the rest of the code keeps to. The formatter lays all of these out differently, so the first edit that is run through it reflows whole blocks.

The cause is layout, not logic. I will apply the formatter to the file as it is and accept what it produces. I will not hand-wrap lines to a layout I like better. Hand-wrapping would drift again on the next format run, and then the files would never be stable. The other test files in the suite have the same problem. The GEMM shape table, the matrix statistics loops, the font helper with `public:` and `private:` at column zero, and a one-line `Contains` all need the same pass, so I will do them together.

I did consider fencing the tabular parts with formatter off/on markers. The two-per-line `cases[]` rows and the `pieces` list read more compactly by hand. I reject that. Markers spread through tests are noise. Also, the scanner table already ends with a trailing comma, so the formatter puts one entry per line, which is easy to scan and easy to diff when a case is added. The `pieces` list has no trailing comma, so it ends up aligned one per line after the opening brace. That is long, but it is consistent and mechanical, and I will leave it.

There are a few things to watch. Trailing comments have to stay on the entry they describe after realignment. That matters most for the "0xG" case, whose comment explains that the "0" before "x" is read, and for the degree-scanner rows whose comments explain minutes above 60 and decimal degrees. The `"10\xB0"` literal must not be touched: only the spaces before its comment change. Breaking a long `<<` chain on an `EXPECT_TRUE` must not change what is streamed. In `FormattersAcceptEveryBitPattern`, the unbraced `for` over `f` now puts its single `EXPECT_FALSE` on its own line, so I need to confirm it is still the only statement the loop controls. The same check applies to the unbraced `while` in `RandomText`.

Nothing outside the tests needs to change for this. Every test case, value, position and message stays the same, and their order stays the same. The string fragments in `pieces` also keep their order, which matters because `RandomText` picks from them by index with a seeded `std::mt19937`. Reordering them would quietly change the generated hostile inputs.

No new test is needed, since there is nothing new to pin down. The check is that the test binaries build and that the same tests pass with the same case counts as before. A formatter dry run over the test sources should report no differences, which shows the layout is now stable. I will also read the reflowed tables next to the old ones to confirm that no entry was dropped or duplicated while being split onto separate lines.